Today the application logger fails silently in three misuse or failure cases. It can be destroyed while it is not the registered logger. The first message can fail to create its lock. The log file can be opened a second time. Each of these should stop with a distinct internal error so misuse is caught early. The header documentation should state these conditions.

Today the header promises error 2551 on a second construction. It promises 2552 only "when another is registered". The destructor does no check of its own before it drains the outbox through take_outbox. set_up stores whatever lock_create returns without checking it. It then calls open_append on file_ whenever log_destination yields a non-empty path, even if file_ is already open. The later `lock_ != nullptr` guard hides a failed lock instead of reporting it. I want each of these to be loud. The destructor should compare registered_logger against this, which also covers the case where nothing is registered. set_up should raise an internal error when the lock is null and when the file is already open. I add two constants next to the existing ones.

I check at the point of failure rather than relying on later null guards, because a missing lock otherwise quietly disables delivery. I also reword the 2552 sentence to "when it is not the registered one". The header comment should name the new errors for the first message. Tests should pin down each interr: destroying an unregistered logger, a lock_create failure, and opening a file a second time in set_up. They should also confirm that normal setup still opens the file and sets silent_ as before.